New jobs are named without regard to the ".part" files that outputs are written under until they finish. A name can clash with an output still being written, or with one left behind by a crash. Naming should treat such names as taken, so that two jobs never collide.

Today UniqueOutputName counts a candidate as taken only if base::FileExists finds it, or if it appears exactly in AHeld. The converter now writes each output that is not a device, a protocol address or a picture sequence as the final name plus engine::kPartSuffix and renames it at the end. That opens two holes. First, a leftover or in-progress "x.mp4.part" does not stop a new job from picking "x.mp4", so the two would fight over the same part file. Second, one held output can be another candidate's part file, for example a held "a.part" against a candidate "a", or the other way round. So "taken" has to also check whether the part name exists on disk. The match against held names should work in both directions of the suffix, not only as an exact string match.

Overwrite mode still returns the candidate as it is. The header comment needs to say that part names count. Tests should pin down several cases. A stray "name.part" on disk forces "_1". A held "a" blocks "a.part", and a held "a.part" blocks "a". Unrelated names are unaffected.